The saved-game encoder takes an option that says where the inner value's checksum is worked out: on the calling thread, on a helper thread beside it, or decided automatically. The bytes and progress calls are meant to be the same either way, so the option mostly costs code, threads and a doubled test matrix. I want it gone, so callers pass just the stream, file name and kernels. The encoder tests should instead run every kernel set this processor supports, not only the portable set and the full processor set. Output must still match the byte-wise definition exactly.

Today `EncodeSavedGame` takes an `InnerChecksum` value: `CallingThread`, `Beside` or `Auto`. The header says that in every case the blocks in front of the inner value are coded first. With `Beside`, a thread of its own works out the inner checksum while the calling thread codes those blocks and takes their FileChecksum. `Auto` picks `Beside` for data of `kBesideFrom` (1 MiB) or more when a second processor is available. The encoder tests loop over a `kPlaces` table of both places, and often over `{kPortableKernels, ProcessorKernels()}` as well. There is also a dedicated test, built on `<thread>`, which checks that progress is painted only on the caller's thread.

The helper thread is probably not worth keeping. The header's own note says a thread costs 26 us at best to start and join, and that the helper may wait milliseconds when the second processor is busy. The web edition never uses it. What it does cost is a second code path that every test must run twice, plus a promise about which thread progress runs on. I am dropping the enum, the `kBesideFrom` constant and the `where` parameter. The progress comment loses "on the calling thread only", because no helper thread is left to rule out.

The testing gap worth filling is on the kernel side, not the thread side. Looping over the portable set and `ProcessorKernels()` skips any sets in between that this processor can also run. So the file's loops now go over `kKernelSets`, taken from `KernelSetsOfThisProcessor()` with the portable set first. Trace messages use `KernelSetName`, so a failure names the set instead of a place. The `Encode` helper now defaults to `kPortableKernels` instead of the processor's kernels. The plain `Encode(c.data, c.name)` comparison against `definition::Encode` in `WholeFiles` therefore pins the portable path, and the loops above it cover the rest.

The edge cases stay the ones the tests already aim at. The test that used to be about working the inner value out beside is renamed `BlocksInFrontOfTheInnerValueFirstGiveTheByteWiseFileAndProgress`, because the blocks-first order still exists without a thread. It keeps its data lengths around where the block maps end, blocks that run into the inner value or stop just in front of it, and progress steps that land there. For each kernel set it checks both the bytes and the recorder's progress values against the definition's log. The output-growth test still covers the `data`, `mixed`, `tail` and `runs` inputs. The memory-failure test now throws `OutOfMemoryError` under each kernel set instead of each place, and still checks that the data keeps its refreshed inner value.

The progress-thread test goes entirely, and so does the `<thread>` include. Its claim that painting happens on the caller's thread has nothing left to guard. Its call count is already covered by the progress logs compared in the other tests. Other callers have to follow the new signature. The fuzzer's `Check` loses its `where` argument and picks from the processor's kernel sets using bit 3 of the first byte, modulo the number of sets. The benchmark drops its `EncodeByParts` helper. Any other caller that passes an `InnerChecksum` still needs a look.

What the tests should pin down, then, is this: for every kernel set this processor runs, the coded file equals the byte-wise definition's file. That holds across whole files, blocks ending at or running into the inner value, output that grows past its first room, and failed growth, and the progress values must match the definition's log too.